When a body's schema combines several unions (anyOf or oneOf), for example an allOf of unions that each constrain one member, finding the reading the validator accepts means stepping through every combination of branches. With a few unions of several branches each, the call's budget runs out and the reading is cut, even though an accepted reading exists and each union could be settled on its own. Accepted readings should be found at roughly the cost of trying each union's branches once, and all walking work should be charged fairly.

Today `Readings` advances like an odometer: `next()` moves the last union fastest, and `still_to_make()` counts what remains. The search for a later accepted reading can only follow that order, so when unions each weigh their own part of the value, the accepted combination may sit far down the sequence, past what the pool pays for. To let the caller try one branch per union at a time, I give `Readings` a few more operations. `widest()` reports the most branches any union met so far has. `take_all(index, kept)` drops the unions met after the first `kept` and points every remaining union at its `index`-th branch, clamped to its last. Where the bit for that branch is set in the union's `same` mask, meaning it reads as an earlier branch, it points at branch 0 instead. `take_branch(branches, index)` points one known union, found by its branch list's address, at a given branch, and ignores an index out of range.

Clamping is better than skipping a narrow union in a round, because the caller wants every union set in every round. The `same` test only applies below 64, since the mask holds only that many bits. `take_all` computes `count - 1`, which probably relies on a union never having zero branches; I still need to confirm that.

Separately, `declared_properties` walks each named member but never charges that walk, unlike `declared_part`. I charge it the same way. I ignore the result and expect `charge` itself to mark the reading cut; that needs a look. Tests should pin the clamping, the `same` fallback, the truncation to `kept`, and a schema of several single-member unions where only one combination is accepted, found within budget.